The login benchmark times the interface thread's longest freeze, from the login dialog's first paint until the tool bar is painted, for the demo login and for a school of 100,000 students, on the disk as it is and on a disk with slowed fsync. It never measures the offline login: a school stored by an earlier online login, the service out of reach, and the teacher answering yes to logging in offline. That path loads the large class from the file on the interface side. It should be judged against the same freeze goal. Also, with --login-only, only one database should be made.

Today each setting in measureLogin pairs a student count with a Disk, which only carries an fsync delay. startOnce waits until it has seen the paint, the version request, the tokenLogin request, the tool bar and the freeze figure. Every run goes to the one copy per program, whose ini file points at the local service. Nothing in this setup lets TAV fail to reach the service, and nothing answers the offline question. So the offline path, where the tool bar's class comes from the file and not from the reply, goes unmeasured.

I will turn Disk into Conditions, which holds the fsync delay and an offline flag, and add a fifth setting: an offline login of the large school on the disk as it is, judged against kFreezeGoalMs. An offline start cannot be judged on the version and login requests, because none reach the service. For offline runs the wait therefore only asks for the paint, the tool bar and the freeze figure. The loop still ends if the process stops. Because the offline setting has no fsync delay, the fsync verdict, which is keyed on fsyncDelayMs, does not apply to it. I will fix the header comment to say the fsyncs are counted on the slow disk.

The offline login needs a file that already holds the large school. For that, each program gets a second copy, prepared like the first. I start it once online while the service serves the large data, then set the data back to the demo, then point that copy's ini at a dead loopback port. I move the ini writing out of prepare into pointAt so both uses share it. A deadPort comes from a QTcpServer that listens, takes its port and closes. Something else could take that port in between, but that chance seems small enough for a benchmark. If listen fails, the fallback is port 1. I also unset TAV_HTTP_PROXY for the offline start so a proxy cannot reach anything, and restore it afterwards. One case still needs a look: if the variable was unset to begin with, restoring it leaves it set but empty, and I should check that TAV reads an empty value as no proxy.

For the offline login to load the 100,000 students from the file, the class box must choose the large class. I will write lastclass into TAV_AppInfo with a short-lived QSqlDatabase connection, removed once it goes out of scope. The class is kLargeClass, 102, the second demo class that largeSchool fills. I do this for the online copies too. That way the online large-school logins probably also show the big class in the tool bar, which makes them comparable with the offline one.

Answering the question belongs in the startup-clock plugin. On its timer it finds the active modal widget, checks that the text label contains the offline-login wording, and clicks the yes button, as a teacher would. The time that box stays open is inside the measured window. Since the box's own loop keeps serving events, the freeze figure should still reflect real blocking. The run picks the offline copy whenever the setting's conditions say offline.

With --login-only, the login is measured on the first database only, so I trim the databases to the first one and no others are made. For tests, the tool bar's stored-class test should state that the teacher logged in online before. It should also pin that the login date is written beside the request even when the login then goes offline. The benchmark itself should report the offline figure against the same 250 ms goal as the others.